When the editor view opens under GTK, the terminal gets a warning about its notebook of pane tabs being given less room than it needs. The view starts at wx's small default size, so its contents are first laid out in too little space. The editor should come up at the size of the pane it sits in, with no warning. Also, the "insert file link" dialog's Word, PowerPoint and Excel filters list only the old .doc, .ppt and .xls formats, so .docx, .pptx and .xlsx files are hidden. Those filters should show both the old and the new formats.

Right now CEditorView builds itself as a plain wxPanel with no size given, so it starts at wx's default size. The constructor creates the toolbars, builds m_pTab with its pages, and sets the sizer. Because the sizer first runs while the panel is still tiny, GTK places the notebook with less room than it needs and complains. Another view, CBookShowView, is getting the same treatment: both will start at parent->GetClientSize(), the pane that shows the view. I'll note this with a short comment tying the editor to that rule. I could leave the size alone and wait for the host to resize the view, but then the first layout, the one GTK complains about, still happens at the small size. So I'll also call Layout() right after SetSizer. That way the first placement of the tabs uses the real size, before any event binding or the first show. An edge case: if the parent has not been sized yet, its client size may itself be small. That case probably still needs a look, but it is no worse than today.

Separately, InsertFileLink's wxFileDialog filter offers Word, PowerPoint and Excel as *.doc, *.ppt and *.xls only. Another dialog's open filter is being widened to the newer formats, and its comment says the conversion reads both. For consistency, I'll list *.doc;*.docx, *.ppt;*.pptx and *.xls;*.xlsx, both in the labels and in the patterns. The all-files entry stays as it is.

A test could check that a freshly built editor view's size equals its parent's client size, and that the notebook has at least its best size right after construction. Checking that GTK really stays quiet is better done by hand. The filter text is simple enough to review by eye.